The interpreter keeps per-thread state that outlives any one player. Pushed string literals are decoded into a thread-wide cache, and the fallback value that top() hands back when the stack cannot grow is a thread-wide static. Two players, or two machines, running on the same thread therefore share this state, and cached strings outlive the player that loaded them. The display layer is already being changed so that each player owns what its objects share. The interpreter should follow, so that nothing leaks between players and each player's memory goes away with it.

Today pushedString reads the raw bytes of a pushed literal. If they are short enough, it looks them up in a thread_local array of two unordered_maps, one for SWF versions before 6 and one for 6 and later, because decoding differs across that line. On a miss it decodes with decodeActionString and stores the result, clearing the map wholesale once it reaches its cap. Interpreter::top() has a similar static thread_local Value scratch, which it resets and returns when pushing onto an empty stack still leaves the stack empty. Both live for the whole thread, not for one player. The stage code is moving its serials, children generation, frame observer and instance budget from thread_locals and atomics into a per-player StageContext. These two spots are the interpreter's share of the same problem.

For the literals, I put the cache on the Machine, which already owns the objects of one run, and expose it through literals(). pushedString takes it as a parameter instead of reaching for a global. It passes the bytes, the version bucket (1 for version 6 and up, else 0) and a lambda that decodes only on a miss. The size and count limits move with the cache into its own type. I need to confirm there that it still keys on the bytes themselves, so a freed block and a new one at the same address can never alias. If the reader has failed, the string is decoded directly and the cache is never touched, as today.

Scratch becomes a plain member, m_scratch, on Interpreter, and is still reset before it is returned. A reference to it now stays valid exactly as long as the interpreter, and that is all a caller of top() could rely on anyway.

The header needs the new member and the Machine header needs the new include. actionPush passes m_machine.literals(). I should check nothing else calls pushedString. A test should run two machines on one thread: both push the same literal bytes under different SWF versions, and each must decode correctly. Another test should confirm that destroying a machine drops its cached strings.